In the batch query window, the two actions users repeat most often, running the keyword list and copying the result table, are reachable only by clicking their buttons. Users who run many batches want keyboard shortcuts for both, and want the buttons' tooltips to show those keys so they can find them.

Right now BatchWindow builds its buttons, adds them to the layout, and connects startButton_ to start and copyButton_ to its copy action. None of them has a shortcut or a tooltip. The simplest fix is to set the shortcut on the QPushButton itself. A button shortcut triggers clicked, so the existing connections do the work and no separate QAction or extra slot wiring is needed. For starting, F5 means "run" or "refresh" in many programs. For copying, plain Ctrl+C would probably clash with copying inside the text editors or the table, so I choose Ctrl+Shift+C, built through QKeySequence from a string, which needs the QKeySequence include. Each tooltip names its key in the same Chinese wording as the UI.

One thing to check: a button shortcut does nothing while the button is disabled. If start is disabled during a run, F5 cannot restart it, and that is the behaviour I want. A test should show that F5 reaches start and Ctrl+Shift+C reaches copy while the window has focus.